A client socket that already lives on its flow's strand, and may already have been waited on (for example by the first-bytes peek), cannot be handed to the splice relay as it is. It has to be released from the reactor and wrapped again as a fresh descriptor, and the relay keeps a second startup path for that case. I want the relay to accept sockets already on its strand exactly as they are, still registered. The existing entry point that takes plain sockets should keep working, and both paths should start the relay in the same way.

Today `SpliceRelay::start` with two plain tcp sockets builds a relay with `awaited` set to 0. It pulls each descriptor out with `release` and `assign`s it into `a_` or `b_`, then dispatches onto the strand to check that both are open and call `begin()`. Separately, `awaiting()` builds a relay with `awaited` 2 that begins once both ends have come through `adopt()`. So there are two ways to reach `begin()`, and the only way in with sockets is to tear them off the reactor. That fits badly now that the flow, the peek and `takeSocket` all carry a `FlowSocket` bound to the strand. Such a socket has been through `async_wait` and is registered, and releasing it only to re-register it moments later is needless churn.

I could add a third path that assigns the strand sockets directly, but it is simpler to send everything through `awaiting()` plus `adopt()`. The old overload becomes a loop that releases each socket and calls `adopt(end, protocol, fd)`. The new overload takes two `Socket`s on the strand and calls `adopt(End::A, ...)` and `adopt(End::B, ...)` directly. Because nothing ever needs `awaited` set to 0 any more, the constructor can drop that parameter and `awaited_` can default to 2. I still need to check that the `adopt` overloads do what the removed dispatch did. They must land on the strand, count down, and, when an end arrives invalid, fail with the same kind of error rather than calling `begin()` on a closed socket.

In `begin()` the current `non_blocking(true)` sets asio's user-level mode and the descriptor's own mode along with it, and splice only cares about the descriptor's own mode. A socket asio has received or connected on is already natively non-blocking. So I check `native_non_blocking()` per socket and set it only when it is off, keeping the first error and failing on it as before. This also matters more now that adopted sockets arrive with asio state attached.

Callers change with this: the flow now takes its strand from the socket's executor, and the peek drops `bind_executor` because the socket and timer already run on the strand. Tests should cover several cases. A relay started from `FlowSocket`s that have already completed an async wait must carry data both ways. The plain-socket overload must still carry data too. A closed end must still end the relay with an error and not hang. A blocking descriptor handed in must be made non-blocking before splicing.